The Czech subtitles of the register windows are vague. Register A reads "hodnota ze sběrnice a na sběrnici", and B reads "hodnota ze sběrnice do sčítačky". They should say plainly what each register does: A takes a value from the bus and puts it back on the bus, while B takes a value from the bus and outputs to the adder.

The RegisterWindow constructor passes a subtitle to look::frameWindow alongside the title "Registr %1" and explanation(name). It picks the subtitle with a ternary on name == RegisterName::A, so every register other than A gets the B wording. The current phrases only say "value from the bus and onto the bus" or "value from the bus into the adder". They read as static descriptions, not as the actions a student should associate with each register. I am rewording them with the verbs "převzetí" and "vystavení". For B, I state the output to the adder as a separate clause.

The structure stays the same: same ternary, same QStringLiteral, same call. The A string is longer, so I break the conditional across lines for readability. Nothing else in the constructor has to move. Tests that compare subtitle text probably need updating, so I will check for any that match the old strings.